The LibreOffice cross-check in the book property tests compares our Income Statement, Balance Sheet and Budgets with LibreOffice's recomputation. But the books it checks hold almost no user figures, so the formulas mostly sum empty rows and the comparison proves little. Before the Calculate and Save, the test should act as a user entering realistic amounts, periods and categories on every account sheet and on the Adjustments sheet. A book whose sequence left no adjustment rows should get a few first. Separately, the save-and-reopen test is slow at 50 seeds by default; bound it and the LibreOffice test to 25.

Today CompareWithLibreOffice activates the book, goes to the Income Statement, clicks rxCalculate, saves through a SaveAsUser driver and hands the file to LibreOffice. Nothing puts numbers into the account sheets or the Adjustments sheet first. A random sequence of steps can leave those sheets structurally valid but empty, so both engines mostly agree on zeros. The check becomes meaningful only if real amounts flow through the period and category lookups. I want to type figures just before the Calculate, with a generator seeded from the seed so a failing seed can be replayed.

The typing should go through User().TypeInto on cell addresses, not direct writes to Value. That way validation lists and sheet events behave as they would for a person. A period or category a list refuses then pops a message, and the driver must answer it. I take the candidate entries from the named ranges lstPeriods and lstISCategories, keeping only non-empty strings. If a name is missing or doesn't resolve I catch the exception and return an empty string, and the type helper skips empty text and non-positive columns. A refused value just leaves the cell as it was, which is acceptable: the comparison only needs both engines to see the same book. Amounts are drawn as integers from -50000 to 50000 divided by 100, formatted with two decimals, so negatives are covered too.

For rows I rely on the sheet-parameter readers, bADJReadSheetParams for the Adjustments sheet and bASReadSheetParams for account sheets. I loop from lFirstRow + 1 to lLastRow. Account sheets are the visible ones whose code name doesn't start with "wks". That is probably how the sequence's added accounts differ from the fixed sheets, but I should confirm the naming convention. Hidden sheets are skipped. If the Adjustments sheet has lLastRow equal to lFirstRow it has no data rows, so I add some through the real command. I select the cell below the header in lColID and click gaCommands.at(26)'s ribbon button three times. Index 26 needs checking against the command table to be sure it is Add Adjustments. That command opens a form expecting OK.

For that form, SaveAsUser's ShowModal currently records any dialog as unexpected and closes it. I'll add a public ok_forms flag. When it is set and the form has a DefaultButton, ShowModal clicks that button. If the form is still visible and loaded afterwards, it closes it, so a dialog that refuses OK cannot hang the test. I turn the flag off right after the adjustment clicks so later dialogs count as unexpected again. TypeFigures installs its own SaveAsUser with an empty path as a scoped driver, nested inside the one CompareWithLibreOffice installs. Message boxes raised by refused list entries then go to that inner driver, which presumably gives them the default answer. I should check that the message-box path of the driver does this.

The header for the sheet-layout structs, transactions/sheet_layouts.h, has to be included. PropertySeeds gains a bound parameter instead of the fixed 50. The save-and-reopen test now computes its seeds once with a bound of 25 and reuses that vector for PrintFigures, instead of calling PropertySeeds twice. The LibreOffice test uses the same bound of 25. VELMORA_PROPERTY_SEED and VELMORA_PROPERTY_COUNT still override the bound.

The tests should show that, with figures typed, the Income Statement, Balance Sheet and Budgets still match LibreOffice's recomputation. They should also confirm that the Add Adjustments path yields data rows and leaves no unexpected dialogs behind.